When a test record that is open in the timer is renamed with File > File Utilities > RenameTest Record..., the open document should refer to the shot by its new name everywhere. That means the shot name on the results page (which also goes to print) and the "Filename:" line that Export Text writes. It should hold whether the open shot is clean or has unsaved changes. Renaming must not change whether the document counts as modified. Otherwise reports and exported text name a file that no longer exists.

The suite already covers renaming an open shot: its document is renamed and never replaced, and the window titles show the new name. What it does not cover is the data inside the open CTimerDoc. The results record's shotName feeds the results page and the print. The text that Export Text writes carries a "Filename:" line. If either is set only when the shot is recalled, a rename would leave the old name there. I want the rename to reach those fields as well as the file and the title. Where the code sets them on rename still needs a look.

The modified case is the one that matters. A clean document could in principle be reloaded from the renamed file. A modified one can't be reloaded without losing the edits, so the name has to change in place and the modified flag has to stay set. I check IsModified after the rename in both states, so any fix has to leave the flag alone.

The test loops over clean and modified. Each pass uses its own old name (A1234-031426-SHOT001/2) and new name (Umbenannt1/2), so the two passes can't interfere. It recalls the shot through the menu and optionally calls Modify(true). It then renames through the menu, answering the prompt with the new name, and asserts the new .DAT exists and the modified flag is unchanged. It reads results.shotName and runs Export Text into the folder, searching the output for "Filename: <new>\n". Finally it clears the modified flag and closes the document so the next pass starts fresh.